Parsing unsigned integers goes wrong for some 20-digit inputs above 2^64. With fast_float 8.0, a value such as 49918439723058155489 is reported as successfully converted, but the stored value has wrapped around. Overflowing unsigned numbers should be rejected as out of range, not silently accepted with a wrong value.

Right now parse_integer uses fast_float::from_chars with base 10 whenever fast_float_has_integers<T> detects the integer overload, and falls back to std::from_chars otherwise. For unsigned types, fast_float 8.0 mishandles some 20-digit inputs past 2^64: it returns success and a wrapped value, so 49918439723058155489 passes through as garbage. The detection trait only checks that the overload exists, not whether it behaves correctly, so it cannot catch this.

I'll keep fast_float for signed types and send unsigned types to std::from_chars, which reports out-of-range. Adding std::is_signed_v<T> to the constexpr condition does that without touching the trait. Writing my own overflow check after the fast_float call would mean relying on knowing exactly which inputs it gets wrong, and the standard library already gets this right. I'll extend the comment above the trait to record why. A test should parse 49918439723058155489 into a uint64_t and expect an error rather than a value. It should also check that 18446744073709551615 still parses and that 18446744073709551616 is rejected.